The screenshot tests in the analyse-graph suite save whatever the window grabs, with nothing to show that the picture is right. Under a headless X server such a grab can come out blank or unpainted and still pass, so the saved images mislead. I want each saved screenshot checked, so that an empty picture fails the test instead of being written out silently.

Right now BusyLabelBlinksDuringALongRun calls window->grab() and saves the result in two places, once mid-run while the busy label is blinking and once after the run finishes. Neither save is checked, not even its return value. Other screenshot tests have the same habit of processEvents then grab then save, and they are moving to a shared helper in support/framed_grab.h. That helper has SavePicture, which I take to wait until the widget has painted and then report whether the save worked, and EmptyPictureReason, which describes why an image looks empty. For the finished window I can simply use SavePicture and EXPECT_TRUE on the result.

The busy shot is different. It is taken inside the walk while the run is still going, and grab() makes the widget paint into the pixmap directly. So I should not wait or spin events there, because that might let the run move on and the label change. Instead I grab it once, expect EmptyPictureReason on the image to come back as an empty string, and then save it. I add a comment there saying why this shot does not use the helper.